The render tool has no tested behaviour for being told to stop while it writes a video. When it gets SIGINT, SIGTERM or SIGHUP during an encode, the encoder child may be left running, and a temporary file may be left in the output folder. The exit status also does not show that a signal ended the run. It should stop the encoder, remove its temporary output, and exit with 128 plus the signal number, as shells expect. Separately, a GIF asked for above 100 fps, or a vanishingly small rate such as 1e-300, should be refused as bad values.

The test file already runs the render binary through QProcess, using the path in QUILLAREND_RENDER_PATH. It checks output folders with Entries(folder), and the badValues table covers fps 0, nan and 1001. Nothing covers what happens when the process is signalled mid-encode. Those are exactly the runs where a half-written temporary file and an orphaned ffmpeg are most likely. The signal handling belongs in the tool itself and still needs a look there. Here I pin down the behaviour from outside.

To interrupt reliably during a video I need the encoder to hang at a known point. Using a real ffmpeg and hoping to win a timing race would make the test flaky, so I put a fake ffmpeg script first on PATH. It writes its own pid to a file and then execs sleep 60. It writes to a ".new" name first and renames it, so the test never reads a half-written pid. Because it execs, the recorded pid is the sleeping process itself. That lets me check through /proc/<pid>/stat that it is gone. A zombie counts as gone, since once the tool has exited, reaping it is up to whoever inherits it. I look for ") Z " anywhere in the stat line, which works here because the command name is sleep and holds no parenthesis.

The test runs the tool with "--frames", "40" and an mp4 output. It waits up to 20 seconds for the pid file, then checks that exactly one entry exists in the folder: the temporary file. Only after that does it send the signal with ::kill on tool.processId(). It expects a NormalExit with exit code 128 + signal, not a crash-style exit, and an empty folder afterwards. It then polls for the encoder to end. Data rows cover SIGINT, SIGTERM and SIGHUP. Each row uses its own folder, named after the signal, so the rows do not interfere. The whole test sits under Q_OS_UNIX, and <csignal> is needed for the signal constants and kill. Reading /proc makes it Linux-leaning. That matches the /dev/full tests elsewhere, but it is worth remembering.

The bad-value rows probably go with range checks in the tool. GIF frame delays are stored in hundredths of a second, so anything above 100 fps cannot be stored, and a 101 fps GIF should fail even though 101 is fine for mp4. A rate of 1e-300 is positive and finite, so it may pass the existing checks, yet it would make a frame duration that overflows. It should be rejected like fps 0.

The tool side probably has to install the handlers, end the encoder child, and remove the temporary file before re-raising or exiting with 128 + signal. Other files appear to be moving output writing onto an atomic-file helper at the same time, which this cleanup may rely on. The tests should pin the exit code, the empty folder, and the encoder's end, not the exact messages.